The JTAG clock dialog asks for a divisor with a fixed hint, "6Mhz/(1+n)", and leaves the arithmetic to the user. That hint is wrong for an H-series FTDI chip running its 30 MHz high-speed clock. It also gives no word about a text that OK will reject or ignore until OK is pressed. While the user types, the dialog should show the TCK the divisor would give on the adapter it will actually clock: the connected one, otherwise the one chosen in the selector. For text OK would not take, it should say why. Users can then pick a speed without guessing.

Today `ItemJTAGCLKClick` opens a plain `InputBox` with a hard-coded 6 MHz hint. It parses the answer with `text::ParseInteger`. Text that does not parse is simply dropped. A value outside `kMinClockDivisor`..`kMaxDialogClockDivisor` gets an error message, and the existing test already checks that message for "0 and 65535". Nothing tells the user what frequency a divisor means. The real base clock depends on the chip and on the high-speed setting: 6 MHz for FT2232C/D, for an H-series chip in compatible mode, for remote_bitbang and for the simulator, and 30 MHz for an H-series chip with the high-speed clock on. So the prompt alone cannot be right.

I want to split this into two parts. The first is a pure function that turns the typed text and a base frequency into the note. It reads the text exactly as OK does, through `text::ParseInteger`, so the note never promises something OK then refuses. The second part is a session query for the base clock. It asks the open adapter's clock mode first. If no adapter is open, it asks the library how the listed entry matching the selector's dongle would clock if opened now. With no selection, it falls back to the 6 MHz base. I could keep the 6 MHz constant and only multiply by five for H chips in the form, but that would duplicate the chip knowledge the FT2232 backend already has in its chip facts. It would also drift from what the backend actually programs. So I route the question through the library and backend via a listed-clock-mode lookup, and the backend remembers its last channel listing to answer it.

The dialog itself needs a host call that accepts a note callback, a `NotedInputBox`. The test host will probably record the note for the initial text and for the answer as a pair. The form also needs a helper that maps the selector index to a dongle and returns none for -1 or an out-of-range index.

Several edge cases matter for the pure function. Leading whitespace (" 5") and hex ("0x10") must count as divisors, because OK accepts them. Empty text, "1.5", "abc", and an overflowing "99999999999" all fail to parse, so the note says OK keeps the current divisor. "-1" and "65536" parse but fall outside the range, so the note names the 0 to 65535 bounds. Frequencies come out as MHz or kHz with three decimals, or whole Hz below 1 kHz. With truncating integer division, 6 MHz over 65536 shows "91 Hz" and 30 MHz over 65536 shows "457 Hz". Likewise "0x10" gives "352.941 kHz".

For the tests, a table-driven case pins the exact note strings across both base clocks and across the rejection messages. A fixture test with an FT2232C and an FT2232H on an emulated bus covers the source of the base clock. Selector item 0 gives 6 MHz. Item 1 gives 30 MHz only while high-speed is on. Index -1 falls back to 6 MHz. Once connected to the FT2232H, the selector is disabled and no longer counts, so item 0 still shows 30 MHz. Each probe answers "1" and resets `ClockDivisor` to 0 so that both notes stay predictable.

While editing the test's includes, I will also move the mpsse emulator header below the batch adapter header so the list is sorted.